There is no way to search the design space from the interface today. A user who wants the cheapest or most efficient motor that still meets an efficiency class has to change one input box at a time and recalculate by hand. The tools need an "优化设计" facility. The user picks inputs with bounds or value lists and chooses an objective and class. The search runs without freezing the windows. The best design can be loaded into the input boxes ("载入设计"), and the user can put the previous texts back ("恢复原设计").

The design tools already cover characteristic curves and sweeps over the input boxes, but nothing searches across several inputs. The calc layer offers an optimiser: OptimiseProblem, range and list variables, objectives and efficiency classes. The UI side needs a thin owner for it. I am putting that in a toolkit-independent DesignOptimiser so the Qt window stays a shell and the logic can be tested with the fake toolkit used in DesignToolsTest. The search is long, so it runs on a worker thread. The window polls it, and cancellation is atomic. Start validates the request first and returns a message naming the input at fault, so bad text never reaches the worker.

Loading a design into the boxes has to be reversible. LoadIntoBoxes returns the whole array of texts it overwrote, and RestoreBoxes writes them back unchanged. This is simpler than keeping an undo stack, and it restores the user's exact typing, not a reformatted number. Inputs that are not variables, such as TYPE, should keep their text.

In this file I add a small test built on BoxDesign(*tk_). First, a non-numeric lower bound ("x") must be refused with a message that mentions 数字. Next, a range of 100 to 130 on L with max_evaluations set to 60 must start, finish with a result whose found flag is set, and leave a non-empty history. The table should have exactly one input row whose "before" equals the box text. Loading should return the original boxes, set L to the table's "after" text, leave TYPE untouched, and restore everything exactly. The cap of 60 evaluations keeps the test quick. This file also needs the design_optimiser and window_support headers.